Switching a data file between plain and rich mode has several rough edges. The new name is wrong whenever the old extension is not the one the mode expects: a rich file named .CSV, a name with extra dots, or a name with no extension at all. A backup .rsv that this program set aside itself lingers after the days are edited, even though it holds nothing the new file lacks. Refusals for a taken target name or for more than 3000 rows do not tell the user what to do next. I want correct names and clean backups, and every refusal should say how to proceed.

Today the new path comes from `cutCharacters`. It drops a fixed number of characters from the end of the old path, character by character, so a double-byte character is never split. That is only right when the old extension has exactly the expected length. A rich file called "rich.CSV", a file "cal.v2.hyrc", a file "notes.txt", and a file "cal" inside a folder "x.d" all come out with names that depend on character counts rather than on where the extension starts. I'll replace this with `withExtension`. It takes everything up to and including the last dot of the file name and appends the mode's extension. A name with no dot in its file part gets a dot as well. The dot in "x.d" must not count, because it sits in the folder part, before the last slash. '.' and '/' are both below 0x40, so neither can be the second byte of a Shift-JIS character, and a plain byte search is enough.

Once "rich.CSV" converts to plain under its own name, `commonEnd` would move the Tokuteibi section from the old path to the new one. With both paths the same, that move would delete the section. So I skip the move when the two paths are equal. The recent list and the FilePath setting still point at the (same) new path.

For the .rsv files, `holdsEveryRow` decides whether an old file set aside as .rsv can go. It can go only if the new file holds every one of its rows. After the user edits a day between conversions, the .rsv keeps the older text, so it never matches and it stays forever. My plan is to record a SHA-256 digest of the bytes when this program writes the .rsv. The digest goes in a file-system note where notes are supported, and otherwise in a per-run map. At the next conversion the other way, matching bytes mean the .rsv is as this program left it, and it can be removed whatever the edits were. If another program appended rows, the digest differs. The file then stays, and a box starting with its path says that it was changed elsewhere and kept. The test should also confirm that a leftover .rsv does not block the conversion after that; I expect it probably did before, but I still need to check that.

The messages need work too. The refusal for a taken target name should add the next step: rename it or move it to another folder, then switch again. The refusal when a file holds more than `RecordTable::kMaxRecords` rows should explain that other programs wrote the extra rows, and say to bring the count to 3000 or fewer first. It must not suggest waiting ("しばらくしてから"), since waiting cannot help.

On the tests: in the refusal cases, whenever the existing file is "cal.hyrc", the box should contain the next-step sentence. A table-driven test should cover the four awkward names. For each, it checks that the model path, the first recent entry, the FilePath setting and the Tokuteibi section all follow the new name. It also checks that the new file starts with the right header, and that the old bytes survive in the original name plus ".rsv". For "rich.CSV" that last check confirms the original went aside before the same name was rewritten.

The over-limit test writes one row beyond the limit and loads it through `LoadPlainDataFile`. It then expects the conversion to fail with no .hyrc created, and a single box with the exact opening, the file's path and the remedy, and without the wait advice. The .rsv test converts, edits, converts back and forth, and expects no leftover .rsv and no boxes. After that it appends to the kept .rsv and expects the bytes to be left unchanged and the one explaining box.